When frame export runs out of space while naming the stills or writing frames.json, the user sees a raw message like "Could not write the frame list (errno 17)". A full disk should read as a plain disk-full sentence naming the destination folder the user chose, not the internal staging folder.

Right now writeFrameManifest opens the staging folder, renames each numbered still to its final name with renameNoReplaceAt, and then writes frames.json atomically. Any failure goes through frameNamingText or frameListText with only the error code. Those helpers cannot name a place, so a disk-full error can't say where the space ran out. The staging folder is also the wrong place to name, because the user only knows the destination. So I'll give writeFrameManifest the destination path and pass it on to both text helpers. Those helpers probably need a destination parameter too, which I still need to check. The caller in FrameExtractionJob::Run::writeManifest already has run.destination to pass in.

The existing test with a taken frames.json changes. It now expects the strerror wording "File exists", not "errno 17". I'll add a root-only case that mounts a 1 MB tmpfs and fills it up. That case should pin down the exact sentence about "/media/out".